Escapes can only be read from a buffer that already holds the whole escape. When text arrives a piece at a time, the caller has to keep the characters and read them again from the escape's first character each time one more arrives. The escapes %HH and \xHH are also decoded wrongly. They are read as a code point and written back as UTF-8, not as the single byte they name, so percent-encoded UTF-8 such as "%C3%A9" comes out garbled. Escapes should be readable one character at a time as text streams past, with the same answers as before, except that the two byte escapes should give the byte itself.

Today `ReadEscape` takes a pointer and a size and starts over from text[0] on every call. It dispatches on '\\', '%' or '&'. `HexDigits` handles \u, \x and %, `NumericReference` handles "&#…;", and `NamedReference` handles "&quot;" and the like. Each returns `Need()` when the text ends too soon to decide. That is fine for a whole string, but a caller scanning a stream must keep up to `kMaxEscapeLength` characters and call the function again with each new one. That work is quadratic in the escape's length, and it forces the caller to buffer text it has already looked at. The text-processing code that feeds bytes to a UTF-8 assembler one unit at a time would rather push each character into a small state object and get Prefix, Invalid or Complete back straight away.

There is also a bug in the hex paths. `HexDigits` always ends in `Character(from + digits, code)`, which writes the code as UTF-8. For \u that is right. For %HH and \xHH, though, the code is a byte. "%E9" turns into the two bytes C3 A9, and a percent-encoded UTF-8 sequence is encoded a second time. I'll add a `Byte` helper that stores the single byte, and a flag that tells whether the hex digits being read stand for a byte or for a character.

My plan is a small reader class. `Begin(c, families)` resets the length and code, picks a state from the first character, and says whether that family is enabled. `Next(c)` moves the state forward by one character. The states are Backslash, Percent, Hex, Ampersand, Numeric, Decimal, HexNumber and Named. Percent falls through into Hex when the character isn't 'u' or 'U', so "%4" counts its first hex digit right away. Ampersand falls through into Named when the character isn't '#'. Numeric falls through into Decimal when it isn't 'x' or 'X'. Named references keep a bitmask over the table of names that can still match, so the table moves to namespace scope as constexpr. The old `NamedReference`, by contrast, compared every name from the start again each time. I thought about keeping the buffer-based functions and wrapping them, but that keeps the re-scanning cost that this work is meant to remove. Instead `ReadEscape` becomes a thin loop over the reader, so existing callers get the same results.

The edge cases need to behave exactly as before. A numeric reference still needs at least one digit, at most 6 hex or 7 decimal digits, a ';' at the end, and a code that is not 0, not above 0x10FFFF and not a surrogate. I'll check the digit limit before adding each new digit, as the old loop did. A \u surrogate still goes through `Character` and comes out as its three bytes. A named prefix such as "&am" stays Prefix, and "&ax" becomes Invalid as soon as no name is left in the mask. All the counters fit in `std::uint8_t`, since no escape is longer than 10 characters. Calling `Next` after a Complete or Invalid result has no meaning; callers must call `Begin` again.

Other code has to change too. The header gets the class and updated comments. `ReadEscape` with a size of zero now returns Invalid, where before it read text[0] without checking. The scanning code that uses the reader probably needs the byte units to record which family decoded them, and its old `ForgetDecoded` approach probably needs another look. The test's hostile message also deserves a look, so that it exercises non-ASCII percent escapes.

Tests should cover several things. Feeding an escape one character at a time must give the same result as `ReadEscape` on the whole string, including Prefix at every cut point. "%C3%A9" must decode to the two bytes of é. "\xE9" must give the single byte E9. "%u00E9" must still give UTF-8. The numeric limits must hold: "&#x10FFFF;" is accepted, while seven hex digits, "&#0;" and "&#xD800;" are rejected. Finally, "&apos;" and "&amp;" must both resolve correctly even though they share their first letter.